Some view updates that commands send never reach the canvas stage in a form it can use. Command type 24 is not prepared for the page the way its neighbouring track, easing, transition and key-value actions are. Adding or removing an image or medium sends the page a message with empty params, yet the page only keeps fonts. Every kind of view update should arrive in a form the page understands, and the page should hear nothing about updates that mean nothing to it.

In `KVUpdateViewInfo::preparedParams`, a set of action types shares one case list: ShiftTrack, SetEasing, SetTransition, AddKeyValue, RemoveKeyValue, SetKeyValue and others. Type 24 is not in that list. It probably falls to a path where `bPrepared` stays false, and then `toPageJson` just appends each parameter's raw `toJson`. I am adding 24 to that case list so it is prepared like the actions around it. Its symbolic name is unclear, so I will use the number.

Types 39 and 40 are the image or medium coming or going. When the prepared array for them is empty, the page gets a message it cannot act on. I could filter by type in `KVCanvas::emitDataChangedToJS`, but only `toPageJson` knows what the array ended up holding. So I am making `toPageJson` return a bool. It returns false only when the array is empty and the type is 39 or 40. A medium update that still carries page-relevant content, such as a font, stays non-empty and is still sent. The `CommandDone` path and the no-params path return true, so their behaviour stays the same. The canvas returns early on false and emits nothing. The method is virtual, so any override has to take the new signature, and the header comment must say when it returns false. The stage end-to-end test should pin each update type from a real command and check what the probe shows afterwards. For 39 and 40 it should check that the page hears nothing.